The test helper gestureFault, a general checker of whether recorded edit calls form whole gestures, is more machinery than the tests need. The interrupted-drag tests should instead state the exact begin/automate/end sequence the host hears, which is stricter and easier to read. The unused checker and its header declaration should go.

Right now gestureFault walks the recorded HostCalls and keeps a map of which indices have an open gesture. It flags a second begin on an open index, any automate or end on a closed one, and any gesture still open at the end. Its only users are the X11 table test, which drives a drag through three interruptions, and a fault() wrapper on RecordingLink that is probably unused elsewhere. Used with a prefix check, it only shows that the gestures are well formed. It does not check which values were written. Comparing edits() against gestureText(index, {value}) pins the whole sequence, so the checker adds nothing once every test spells out its expected text.

So I am deleting gestureFault, its header comment and declaration, and the <map> include that only it needed. I also drop RecordingLink::fault and update its comment. On X11 the table splits apart. The lost-release case becomes its own test, and the destroyed-window case joins the existing window-destruction test, both expecting gestureText(2, {current value}). The editor-close case now lives in the Win32 test and in what other files cover. A search for any remaining callers is still needed.